The `qrz` lookup in the command-line tool keeps its login key between runs, but it should never reuse that key for a different account. After a lookup against one host as one user, a later run against another host, or as another user, must log in fresh and send only its own username. The printed record also needs fixing: a callbook field holding a line feed or a `|` can currently produce lines of its own. Such characters should appear escaped, so each printed line stays one field.

The CLI test file already checks that a plain lookup prints "Name: Maxim, Hiram P" first. I want to pin down two related behaviours that the test suite does not cover yet. The first is that a stored session key is tied to the account that earned it, meaning both the host and the username. The test first runs `qrz W1AW` against the fixture's host as n0tst and then clears that server's log. It then runs again in one of two ways: against a second `CQrzService` with the same user, or against the same server as k2new. In both cases the second server must see exactly a "login" and then a "query". The login's username parameter must equal the new user. A missing login would mean the old key travelled to the wrong place.

The second behaviour concerns the callbook record itself. Its fields must not be able to shape the output. The station record I seed has "Maxim\nName: Forged" as its name and "1|2" as addr1. I expect the first two output lines to read "Name: Maxim\x0aName: Forged,  " and "Street: 1\x7c2". The line feed and the pipe come out as hex escapes, so no forged "Name:" line appears. This matches what the other test files now expect for pre-net and echolink output, so the escaping is probably a shared helper. I need to confirm that the qrz printer uses it.

On the code side, the saved key probably has to be stored together with its host and user, and discarded when either one differs. I should check where the key is persisted and how it is looked up. A data-driven test is enough to cover both the other-host and other-user cases.